Writing an output file today truncates any existing file at that path the moment it is opened. If the run then fails (disk full, I/O error, a cancelled or killed process), the user's earlier file is already gone, and the cleanup step removes what is left. Saving over an existing recording should leave the old file untouched until the new one is fully written, then replace it in one step, keeping its permissions and any symbolic link in front of it. A failed file operation should also say why it failed, not only that it failed.

Right now CreateForWrite opens the path with O_RDWR | O_CREAT | O_TRUNC, so an existing file is emptied before a single byte is written. When a later Write or Close fails, the caller uses RemoveIfRegularFile to delete the partial file through any symbolic link. So one failed save over an existing file loses both the old contents and the new. On top of that, every failure reaches the caller as a bare kNoFile or false, with no errno behind it, so messages can't say "permission denied" or "no space left".

The fix is to write regular files beside their destination and rename them over the path only when the output completes. I split the old pair into CreateOutput, FinishOutput and DiscardOutput, and keep Close for read handles. I could instead back up the old file or copy the finished data over it, but both leave a window where the path holds neither version, and copying doubles the I/O. A rename within one folder is atomic. Before the rename I fsync, so a power cut can't leave an empty file under the old name. Where O_TMPFILE exists and /proc/self/fd is reachable, I write to an unnamed file so a killed run leaves nothing behind. FinishOutput then links it in with linkat and AT_SYMLINK_FOLLOW under a hidden name, retrying on EEXIST for up to 16 attempts, and renames that name over the path. Otherwise OpenBeside makes a hidden ".name.tag.part" file with O_EXCL, again up to 16 attempts.

Most of the work is in the edge cases. Devices, pipes and terminals can't be replaced, so they still go through the direct open, now called OpenDirectly, which keeps the named-pipe reopen with O_NONBLOCK. A folder path also fails there, as it always did. A regular file I can't write must stay as it is, even if its folder would allow a rename, so I check access(W_OK) first. For a symbolic link I resolve the target with fs::canonical and replace that file, so the link survives. If the folder refuses new files, I fall back to truncating in place, which is what the interface comment promises. If stat fails with anything other than a plain ENOENT, or lstat finds a dangling link, I keep the old direct behaviour so those errors read as before. The new file takes the old file's mode bits through fchmod, and its owner through fchown where that is allowed; an fchown failure is ignored.

Each open output needs to remember whether it replaces a file, its final path, and its temporary name. I keep that in a map from handle to Output behind a mutex, because one OsFileApi may serve several threads. The failure cause goes in a thread_local error_code that LastError returns. Since lastError is thread-local, one thread's failure can't overwrite another's. DiscardOutput unlinks only the temporary when the output was replacing a file. A file written directly is incomplete, so it is removed through its link target, and devices and pipes are left alone.

This changes the interface in FileApi.h and the header, which gains the map and the mutex, and every caller of CreateForWrite, Close-after-write and RemoveIfRegularFile has to move to the new calls. The test doubles that fail on purpose need the new methods too. I'm also dropping the _WIN32 branch: rename-over, fchmod and fsync are POSIX. The build setup probably needs a look to see whether anything still compiles this file on Windows.

Tests should pin down these cases. A discarded or failed output leaves an earlier file byte-for-byte intact. A finished output replaces it and keeps its permission bits. Writing through a symbolic link keeps the link and changes the target. No ".part" file remains after either finish or discard. A new path that fails midway leaves no file. A read-only existing file is refused. After a failure, LastError reports a meaningful code, such as is_a_directory when the path is a folder.